The `report` command reads history files differently from `convert`. It accepts a file with a sample it cannot show (a non-finite or out-of-range value or date-time) and reports on the samples before it. It should refuse such a file the way `convert` and the window's Open do. The command-line limits should also apply whenever the download record gives no usable ones, not only when no record exists.

Today the command-line tool has a static `ReadHistory` that checks the path is a readable file, calls `ReadHistoryFile`, and then refuses the file through `UnshowableSample`. `RunCtlReport` keeps its own copy of the first two steps, using `QFileInfo` instead of `PathIsFile` and `access`, and never calls `UnshowableSample`. So `report` reads what `convert` refuses. I'll move the reader into the report module as `CtlReadHistory`, declare it in this header, and have both commands call it. That is better than adding the missing check to the report's copy, which would let the two drift apart again.

While I'm there, the limits are not used when the record is damaged or its limits were never set (high not above low). The report should print the verification `Problem` and go on without the record. It should take the command-line limits whenever the record gives none. The header comment and the usage text need the new wording.

Tests should pin down three things. A file with an unshowable sample makes `report` exit 4 and name the sample. A missing file and an unreadable file give the same messages as `convert`. A damaged record falls back to the `--t-high` and `--t-low` values.